The weighing recalculation (net, settlement weight, plan progress, price, amount) and its number formatting live inside the weighing dialog as static members. The record browsers need the same results without a screen. Make this logic usable on its own, with behaviour unchanged, so every place recalculates a record the same way.

Right now Tfwczyw holds RecalcTexts, ChooseAutoTake, FixedForm, ShortForm and StoredTareText as static members. The helpers they depend on sit in an anonymous namespace in the weigh handlers file: EntryNumber, DecimalsSetting, Plus/Minus/Times, RoundWeight and the system-parameter labels. Because of that, nothing outside the dialog can reach them. I am moving them into a WeighingRecalc namespace with its own header, which the dialog header includes. I am not exposing the dialog's statics to other callers, because then the browsers would depend on a QDialog just to format a tare.

In this file, StoredTareText leaves Tfwczyw and goes to the new unit unchanged. A using-directive lets ToolButton3Click keep calling it unqualified. The other translation unit drops its private copies in the same way. I still need to check that no caller uses the old Tfwczyw:: qualification and that no name collides with czyw or mdPublic under the new using-directive. A test should fix StoredTareText's outputs: "12.30" stays "12.30", exponent input goes to ShortForm, and non-numbers give an empty string. It should also check that Minus(12.3, 12.2) gives 0.1.